Random walks over a title rarely reach several judges: a chapter title on the interactive-video screen, a thumbnail in the album, the help's arrows at either end of the pages, and a text pane or album page that is moved and then restored after leaving the screen with a command and coming back. Those checks stay almost unexercised, so regressions there slip through. When the walker is at rest on a screen that offers one of these, it should now and then perform exactly that gesture, but only while the set of walks has judged it few times.

Today Walker::random_step picks its gestures by the stage: an early path that may return nothing, then the impatient user's menu flick, then the general draw, with rare_gesture as an occasional extra. None of them aim at particular judges. A ReachLog already keeps, per set of walks, how often each judge has fired (judged) and how often named gestures were made (gestures). Counts there show which checks the walks seldom reach: clicks on chapter titles of the interactive video, album thumbnails, the help arrows before the first and past the last page, and the restore of a scrolled text or turned page after a detour. Those gestures need a precise position or a fixed sequence, which general drawing rarely produces.

I'll add a member, seldom_judged, which returns a list of steps or nothing, and call it in random_step only when settled(), before the menu flick. If it returns steps they go through run_steps like any other gesture. Keeping it apart from rare_gesture makes sense: rare_gesture is a flavour of input, while this is driven by coverage and has to read the reach log. Gating each case on its count means the nudge fades once the set has covered the judge, so walks do not become repetitive. Each case also has its own chance so ordinary wandering stays dominant.

The cases are these. On kind::scheda_videomenu with chapters in the model, while "chapter title of " is judged under 3 times and with chance 0.6, I slow-move to a random chapter's centre (x + l/2, y + a/2), click and idle. On kind::help with help_pages above 0, while either arrow judge has fired under 2 times and with chance 0.6, I jump to the arrow at 573,50 and click help_pages times, then do the same at 623,50. From any page p, help_pages clicks one way cover the p − 1 pages to the end and leave at least one click past it. From the first page, help_pages clicks the other way reach the last page and go once past. So both ends are hit regardless of the starting page. On the album, when icona[1] is shown, while "thumbnail " is under 6 and with chance 0.4, I jump to the middle of a random shown icona among 1 to 16, click and idle.

The last case covers the four-text card and the album page. The key for it carries the screen kind, so each kind gets its own quota of 3, and the chance is 0.5. It needs a shown scrolldown arrow among the four, at least one shown command among mainmenu, musica, aiuto and indice, and a shown indietro. Without them it gives nothing. The hold on "down" lasts 0.1 s on the album, since a press turns the page once, and 0.5 to 2 s on a text, which keeps reading while held. Then come idle, the away command, idle, indietro and idle. I count the gesture in reach_log().gestures as soon as I build it, since no judge name marks it by itself.

This gesture leans on label bookkeeping elsewhere. A back step restores the labels of the entry it reopens, so the entry must record the labels the screen really had. Under a lead-in that means the ones it found, so Before now records commands_.entry_mode() and entry_main_hidden(). The commands judge now also gives back, at the next open, the labels a lead-in found, instead of leaving them unjudged. The header needs the declaration next to rare_gesture.

A test should pin down several things. On a help screen below both thresholds with the chance forced, the sequence must have 2 × help_pages jump-click-idle triples, first at 573,50. Once the counts reach their limits, every case must yield nothing. The away-and-back case must return nothing when indietro or every away command is hidden, and must bump its per-kind gesture count when it does fire. Nothing should be injected while the walker is not settled.